The table view scrolls by its own private logic instead of behaving like the other scroll views in the toolkit. Its delegate is never told when the content offset changes, so an owner that loads rows in bunches cannot react to a finger drag, the mouse wheel or a scroll from code. We also want a table to stop at its ends, and the wheel to move it. Separately, the "Delete" confirmation after a swipe is only a state flag, not something that can actually be touched. The table should be a true scroll view, its delegate should hear every scroll through `scrollViewDidScroll`, and the delete confirmation should be a real tappable button.

Today TableView derives straight from View. Its contentOffset is just bounds().origin, and it has its own setContentOffset and a non-virtual contentSize. Touch handling keeps touchStart_, touchStartOffset_ and a scrolling_ flag, with a 10-point slop, and moves the bounds itself. None of this goes through the shared scroll view in scroll_view.h. So the table does not get that class's wheel handling or its stopping at the ends. Its delegate also has no scroll callback: TableViewDelegate only covers rows, and nobody learns that the offset moved.

The least invasive fix is to make TableView a ScrollView and TableViewDelegate a ScrollViewDelegate. Then the table drops its own offset storage and its own setContentOffset. It overrides contentSize so the scroll view knows how far it may go, and hooks contentOffsetDidChange to call tile(), so rows are laid out whatever moved the offset. A finger, the wheel, scrollToRowAtIndexPath and setContentOffset from code all land in the same place. I considered keeping the custom scrolling and bolting on a delegate callback plus clamping. That would duplicate the scroll view's physics and still leave the wheel out, so inheriting is cleaner. setDelegate has to forward to setScrollDelegate too, so one object serves both roles. The header comment should tell owners what to hook: willDisplayCell once the table is consistent (a reload from there is fine), and scrollViewDidScroll with indexPathsForVisibleRows.

With the scroll view owning the drag itself, the table's touch bookkeeping shrinks. It only needs to remember where a touch began, in content coordinates, and whether it moved far enough to count as a drag rather than a tap. touchStartOffset_ and scrolling_ go away in favour of a touchMoved_ flag. A moved touch must never select a row. Recording the start in content coordinates keeps that comparison correct while the content slides under the finger.

For the delete confirmation, I want a real Button. It is created lazily, red with a white 17-point title, and placed inside the confirmed row's cell while that cell is on screen. Its touch-up-inside target calls tapDeleteConfirmationButton, and it captures a weak reference so a dead table is never touched. Showing and hiding both go through placeDeleteButton. Because tiling can recycle or remove the cell, placement must be redone when rows come and go, and the button removed when the row scrolls away. I will expose the button while it shows, and add a public way to close it without deleting. A touch elsewhere on screen then hides it: on the table that touch does nothing more, and elsewhere it continues to what it hit. tapRowAtIndexPath already treats the first tap as only closing the button, and that stays.

The implementation file is large, so I will split it. Structure, geometry, tiling and reloading stay in one file, and the user-facing actions (selection, editing, the delete button, moves, touches) go into a new file along with kScrollSlop. The cell code moves out of the structural file as well. Headers that are no longer needed there get dropped.

Tests should pin the scrolling contract. The test screen records scrollViewDidScroll with the integer y offset. A long drag up past the content must stop at contentSize().height minus the visible height. The wheel at the bottom must move nothing. The wheel up by 90 must land exactly 90 above the bottom, and each move must reach the delegate. The existing test, where a touch selects its row but a drag scrolls without selecting, must still pass. The delete button should also be checked: tapping it deletes, and tapping elsewhere only closes it.